Errors thrown by control handlers go to a single process-wide reporter. This means every window and dialog shares one error box, and tests and main() have to install and clear that reporter by hand. A failing handler should instead report to the window that owns it, in that window's own box.

Right now the session test fixture sets a global handler error reporter in SetUp and clears it in TearDown. It also routes the dispatcher's errors into the same errors vector. main() does the same thing with TMainForm::ShowError. Because the reporter is global, a dialog's handler error can end up in the main form's box. Any test that forgets to reset it leaks its reporter into the next test. The fix is to make each window register its own reporter on itself: TMainForm, TActionDlg and HandheldWindow. Guarded calls then go through CallGuarded with the owner, which also replaces TMainForm::Guarded.

Once that is done, the fixture no longer needs to set or clear the handler reporter, so it can drop the HandlerGuard.h include. It keeps the MainThreadDispatcher reporter because that one stays global. One side effect is that handler errors in the session tests now go to the form's ShowError and not to the errors vector. I still need to check that none of the session tests rely on those errors landing in the vector. The timer test should make sure that a reporter set on the owner receives the error from the timer it owns.